Usage errors need firmer guarantees, and nothing should reach the server when the command line is wrong. An option that takes a value, followed by a word that looks like an option (`--draft`, `--`, `-h`, `--help`, `-V`, `-x`), must be refused: "a value is required for '--tag <TAG>' but none was supplied", then the usage line and status 2. That word must never be taken as the value.

An error earlier on the line must win over a later `--help` or `-V`. A bad `--limit` value must name the option as the usage shows it. No usage error of `ci set-secret` may echo the secret's value on either stream.

The Guidance test today has a single case table for mistyped subcommands and options. Its `Usage` record is declared inside the test. One loop checks each case the same way: status 2, empty stdout, stderr starting with the error, a blank line and the start of the usage line, stderr ending with the "For more information, try '--help'." line, no stray "tip:" when the case expects none, and zero requests to the fake forge. The new checks need exactly the same handling. So I'll lift `Usage` to namespace scope, move the loop into a helper, `expect_usage_errors`, and have each test hand it a table. Copying the loop three times would let the checks drift apart.

The first gap is ordering. A line like `isue list --help` or `isue list -V` has to report the unrecognized subcommand, with its tip and the top-level usage line. It must not print help or the version, because the line is read left to right and the error comes first. I'll add both as cases in the existing table. I'll also add `ci list --limit x`, which has to give the invalid-value message naming `'--limit <LIMIT>'` and the u32 range. The ci usage table elsewhere is being tightened for the out-of-range limit in the same way.

The larger gap is an option that is missing its value. The worry is that a parser hands the next word to the option whenever one follows, so `release create --tag --draft` would create a release tagged "--draft". Nothing pins this down today. Whatever the parser does, the rule I want is that a word that looks like an option never becomes an option's value. I'll cover a spread of commands: release, requirement, ci run/set-secret/list, issue, pr, label, deploy, agent, repo, commit, ssh-key, auth login and runner configure. The following word varies across the cases: a long flag, `--`, `-h`, `--help`, `-V`, and an unknown `-x`. `ci list --limit` at the very end of the line belongs here too. A small lambda will build each case, since only the args, the option's shown form and the command differ. One case needs care: the deploy option is shown as `--deploy-ref <ref>`, not in upper case, so the expected text must use that spelling. Each case still has to leave the request count at zero.

The secret value needs its own test, because the table's prefix and suffix checks say nothing about what sits in between. The set-secret lines I'll run are:
- the value after a valueless `--env`
- `--name` dangling at the end
- a missing name
- a repeated `--value`
- a mistyped `--nmae`
- an unknown `--format`
- a dangling `--env` after `--value`, or a dangling `--repo` after `--value=`
- a mistyped `--valeu=`
- a value with an invalid UTF-8 byte
- `--value` placed before the subcommand
- `--value` given to delete-secret, which doesn't take it
- `help ci set-secret --value=…`

For each line the assertions are status 2 and no occurrence of the value in stdout or stderr. I won't assert the exact error text here. The point is the secret, and some of these lines probably produce different kinds of errors.

For the trace I'd like to print the args readably, including the non-UTF-8 one. A `shown` helper, probably from the grammar cases support header, should do that, so I'll include that header. Whether its output fits SCOPED_TRACE needs a look.

If any of the missing-value cases fail, the parser setup for those options will need adjusting so hyphen-led words aren't accepted as values. That is a separate fix from these tests.